The summary slip, meaning the Begleitzettel in text, HTML and the summary page, is written for German readers. It still prints dates as "2026-12-15", timestamps as "2026-12-10T08:30:00" and amounts as "110.5001" or "922337203685477.59". People should see "15.12.2026", "10.12.2026 08:30:00" and "922.337.203.685.477,59", including the declared CtrlSum. The JSON values should stay machine-readable.

Right now the slip writers hand the ISO dates and the dotted decimal sums through unchanged. The header also already declares GermanAmount and GermanDate. The HTML table's "Einzug am" column shows "2026-12-15", and the totals cell shows "0.25 CHF<br/>110.5001 EUR". The plain-text slip does the same. I want one place that formats amounts, so SumsText should produce "0,25 CHF + 1.010,50 EUR" and "0,00" when there is nothing. I'll add a formatter for the declared CtrlSum text, which is a string as written, and a date-time formatter for the creation timestamp. Text that is no amount, like "abc" or "2E-1", must stay verbatim. A readable declared value like "1" becomes "1,00". Extra precision such as "1,123456" must stay as it is, and values past 64 bits must still group correctly.

The JSON "sums" values, such as "922337203685477.59", probably must not change, since tools consume them. The tests should pin the HTML row and totals cell, the full text slip, the summary-page line, and the large and unreadable cases. Every expectation with dotted amounts or ISO dates needs updating. The HTML page test here covers the block row date and the file-total cell.